The editor drag tests sometimes read the parameter value too early after the mouse button is released. The affected reads are the second drag's value, the value at the end of a long drag, and the value at an interrupt. On a busy machine the editor can still be catching up on queued moves after the release. A short quiet spell in parameter writes then gets taken as "all events handled", and the tests read a value from partway through the drag. This makes them flaky. After every release, the tests should wait until the editor has really processed the whole drag, and only then judge the result.

Today, after `host.button (false)`, the tests call `settle`. It idles the editor and returns once no new automation has arrived for 300 ms, or once 20 s have passed. Its comment assumes a quiet spell means every event the server made has reached the editor. That does not hold when the editor thread stalls: the writes can pause while moves are still queued. In the second-drag case, `idleUntil` waits only until a new begin-edit and a new automation appear, which can happen after the very first move. Then `settle` may return on a pause, and `secondValueAfter` is read from a drag that is only half applied. The long-drag and interrupt cases have no wait of their own at all.

The server delivers the release after every motion event. So once the host has been told a gesture ended, every move before that release has been processed. I'll add `everyGestureEnded`, which is true when end-edits so far are at least begin-edits so far. I'll include it in the second drag's `idleUntil` condition, and call `idleUntil (…, everyGestureEnded)` before `settle` in the two release paths that lack it. `settle` stays after it, with a comment saying its job is now to capture what the bare pointer does after the release. I'm comparing counts rather than waiting for a fixed extra delay, because a fixed delay just moves the flake somewhere else. I use `>=` rather than `==` in case the editor sends an extra end. `idleUntil` returns false after its 20 s bound; these call sites discard that result, so a missed release falls through to `settle`, and the value check then fails on its own.

Test-side, the existing drag expectations should simply become stable. Related files are also replacing fixed idles with waits for something visible. Those include waiting until the window is actually drawn before taking the scale reference, and waiting for the dialog's area to change. That is the same principle applied elsewhere.